The alarm set-up file is read by its own open-and-read code. That code skips a missing file quietly, names a file it cannot open or read, stops after the last alarm record, and takes each value out of its fixed-length record. The instrument set-up file now joins the installed defaults and needs exactly the same handling. Copying the code again would let the files drift apart in how they report problems and cut records. Please give all set-up files one way of being read, with the alarm file's behaviour and messages unchanged.

Today `ReadAlarmParameters` opens the file through `OpenSharedFile` for reading. If the error is `ENOENT` it returns the defaults with no problem. Any other open error produces "cannot open (reason)". It then wraps the descriptor in a `QFile`, reads only `AlarmRecordCount * SettingRecordLength` bytes, and reports "cannot read (reason)" on a read error. Both messages end in "; the default alarm set-up is used". Inside `ParseAlarmParameters`, the `valueOf` lambda cuts record `n` out of the bytes as Latin-1, takes `GeneralValueOf`, and trims blanks. None of this is specific to alarms. The instrument file needs the same steps, and its decoder tests want to pull values from the default records too.

I'll move the two steps into a new `config/SettingFiles.h`. `ReadSettingFileBytes(folder, file, recordCount)` returns the bytes plus a problem string, and `SettingValueOf(bytes, record)` returns one trimmed value. The file-specific tail stays with each caller, so the alarm code appends "; the default alarm set-up is used" itself. I could have shared only the value extraction. But the open/ENOENT/read-error sequence is the part most likely to diverge between copies, so it belongs in the helper too. The alarm file then no longer needs `SharedFile`, `TextHelpers`, `SettingRecords`, `QFile` or `cerrno`.

The helper must reproduce the old edges exactly. A missing file gives an empty problem and empty bytes, which parse to the defaults as before. Other open and read failures must still lead with the native-separator path and the reason, in the same "cannot open (…)" and "cannot read (…)" wording. The read must still stop at the given record count, and a short file must still leave trailing records empty. `ParseAlarmParameters` still receives the path from `SettingFilePath`, so its problem texts keep naming the file.

Tests should pin down four things: a missing file yields defaults with no problems, an unreadable file yields defaults with the full message, a file longer than the records is not read past them, and `SettingValueOf` trims the value from a padded record. Installing the default set-up now also writes the instrument file, and the instrument tests use `SettingValueOf` to build their values.